The char-stream tests have two weak spots. First, the allocation-failure loop for the growable-string constructor always passes a null pointer, so it never checks what happens to text the caller already holds. When setup fails, that text should be left untouched. When setup succeeds, the old pointer is replaced but not freed. The test should pin both behaviours down. Second, the one-use encoding helper keeps going after a failed setup and copies a possibly null pointer into a std::string. Both tests should fail cleanly and say clearly what went wrong.

The allocation-failure loop in ConstructorsAndTheHandOffSlot starts every pass with `mine` null. It calls `cstream_vstr_set(nullptr, &mine)` with `__mem_fail_at(n)` for n from 1 to 5. It then checks that a stream exists and `mine` is non-null exactly when the call returns 0. Because `mine` begins null, this cannot tell whether a failed call clobbers or frees the caller's pointer. That is the case that matters for ownership. I will give each pass a real 4-byte buffer from `_malloc0` and remember it as `own`. On failure, `mine` must still equal `own`. Whether `stkptr` yields a stream stays tied to `r == 0`. On success the stream replaces `mine` without freeing the old buffer, so the test frees `own` itself. It frees `mine` as before, and that also covers the failure case, where both names point to one buffer. The reset `mine = nullptr` goes away because the next pass assigns a fresh allocation.

The `encode` helper in the decoder test has a quieter problem. It checks `cstream_vstr_set` with EXPECT_EQ and carries on. If setup failed, `t` could stay null, and `std::string r = t` would then be undefined behaviour instead of a test failure. An ASSERT inside a helper that returns a value will not compile in gtest, and a void helper only returns from itself, not from the test. The helper has one caller, so I will inline it. The inlined version uses ASSERT_EQ on setup, pushes each character with `stream_psh`, ends the stream and compares with EXPECT_STREQ. That handles a null pointer and prints both strings on a mismatch. It then frees `t`. Helpers in the neighbouring tests are probably being folded in the same way, for the same ASSERT-in-helper reason.

The expected bytes stay as they are: A, the pair 0x82 0xA0, a newline, then E3 81 82. This keeps pinning the rule that wider characters are written low byte first with every byte kept.

The new assertions depend on the constructor leaving the caller's pointer alone on every failure path. It must also write the new buffer only on success and never free the old one. If any of the five failure points breaks that, the per-n message will show which one. Under ASan, forgetting to free `own` would show up as a leak.